The idle-washers benchmark has its own private tools for measuring CPU time. It reads a thread's own CPU clock, wraps a washer thread so that it reports that clock, and runs the main thread's event loop for a set wall time. Other benchmarks probably need the same kind of measurement for other thread types, such as the tunnel's threads, and copying these tools into each one invites drift. These tools should be shared by all benchmarks, work for any kind of worker thread, and leave this benchmark's measurement and reported numbers as they are.

Today the benchmark defines three things locally. The first is `CpuNs(clockid_t)`, a thin wrapper over `clock_gettime` that returns nanoseconds, or 0 on failure. The second is `MeasuredMaskin`, a `TMaskin` subclass. It overrides `Execute` so that it fetches its own clock with `pthread_getcpuclockid(pthread_self(), ...)`, sets an atomic `ready_` flag, and only then calls `TMaskin::Execute`. The third is `ServeMainThread(ms)`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it. Nothing in these is specific to washers except the base class of the measured thread. That is why they belong in a shared benchmark header and not in this file.

The natural first idea is to lift `MeasuredMaskin` out as it stands. That would still tie it to `TMaskin`, and the next benchmark would have to write its own subclass with the same `Execute` trick. I will make the wrapper a class template over the thread type, `CpuMeasuredThread<T>`, so that this file shrinks to a single alias, `using MeasuredMaskin = CpuMeasuredThread<TMaskin>`. For that to work, the template has to forward its constructor arguments, because the benchmark builds washers with `std::make_unique<MeasuredMaskin>(n)`, just as the old `using TMaskin::TMaskin` allowed. It also has to override a protected virtual `Execute` in the base, so I should check that every thread class it will wrap has that hook. The clock reader becomes `ThreadCpuNs` and the loop runner becomes `ServeMainThreadFor`. The new names keep them from clashing with any local helpers left in other benchmarks.

The edge cases carry over, and I want the shared version to keep them. Before the thread has run its first line, its clock id is unset. The ready flag and the "return 0 until ready" rule in `CpuNsSoFar` guard that gap, and the flag must stay atomic because the main thread reads it. A thread's CPU clock is also only meaningful while the thread lives. The benchmark reads `washerCpu()` for the last time before `RequestStop`, and that order must not change. The main-thread figure uses `CLOCK_THREAD_CPUTIME_ID` on the calling thread, so `ThreadCpuNs` must keep taking a clock id and not assume a per-thread clock. The 3000 ms warm-up and the 1000 ms per iteration stay the same.

With the POSIX and event-loop code gone from this file, the includes for `<pthread.h>`, `<time.h>` and `<QEventLoop>` are no longer needed here. The shared header takes them on, and `<atomic>` stays for the counting frame. `QTimer` is still included here, and I should check whether the file still uses it. The build setup of other benchmarks probably needs no change beyond including the header.

To check the move, the benchmark should still build and report the same counters: washer CPU, main-thread CPU and polling rounds per second. A small check in the header's own use would also help. Wrapping a trivial thread type should give a clock that reads 0 before start and a value above 0 after the thread has done some work. That pins down both the forwarding constructor and the ready guard.